The data table for badFaultsAreRefused lists the malformed unit-pace, unit-reply and unit-silent specs among the basic fault specs rather than with the newer parameterised malformed specs. The rows should be regrouped so the table is easier to read and extend, with coverage unchanged.

Right now badFaultsAreRefused_data builds its rows from two loops. The first covers simple malformed specs: drop, unplug-after, delay, lag, refuse-after. The second covers the per-direction delay forms such as "delay:D:" and "delay:D:60001". The four unit-* specs ("unit-pace:60001", "unit-pace:", "unit-reply:256", "unit-silent:1") sit in the middle of the first list, mixed in with specs they have nothing to do with. Both loops do the same thing, QTest::newRow(spec) with the spec as a QString, so where a row lives only affects how the table reads.

I am moving those four strings out of the first list and into the second, next to the other range and argument errors, and leaving the first list as the simple specs plus the refuse-after cases. The rows, their names and their expected outcome (refused) all stay the same, so the test checks exactly what it did before. I need to make sure every string still appears exactly once, so no row goes missing and no duplicate row name appears. Nothing outside the data function should need to change for this.